Fitting a stage's SGP4 mean elements can take a long time, because it flies the stage for a revolution and then runs a least-squares fit from several starting states. Once that fitting has started, nothing can end it. When sets are written in the background and a newer request for the same files comes in, or the writer shuts down, the old fit still runs to the end and its result is thrown away. The caller needs a way to call off a fit in progress. A fit called off this way should come back promptly, marked as stopped, and should produce no set and no refusal.

Right now `fitStandardSet` has two costly stages. First it ticks a `Flight` across the span to build the reference positions. Then, for each start in `starts`, it calls `fitFrom`, which runs up to 40 Levenberg–Marquardt iterations, each with a forward-difference Jacobian over the six state components. Neither stage checks anything from outside. A background writer that wants to drop a superseded request, or to finish quickly, has to wait out the whole fit. I plan to pass an optional pointer to a `std::atomic<bool>`, defaulting to nullptr in the header so existing callers don't change. I'll check it in the two loops that set the pace. In the flight loop, one check per tick: break out. In `fitFrom`, one check at the top of each iteration: return false. The existing `continue` then treats that start as one that didn't fit, and the remaining starts each end at their first iteration. That keeps cancellation within "a tick or a step", which is what the header will promise. I'd rather use a pointer than a callback or an exception, because a null check keeps the no-stop path unchanged and the flag is cheap to read.

After the fitting block, and before the trial elements are written into `out` and judged, I'll check the flag again and return with a new `stopped` field set. This matters because a broken-off flight or a failed fit would otherwise look like an ordinary refusal or a bad miss distance. A stopped result has to say nothing: no refusal text, no elements to write. The caller, probably the stage-sets writer, should skip telling anyone about a stopped outcome. That needs checking on its side.

For tests, the writer test should pin down that a superseded request never produces an outcome and that the latest one for the same files wins. A direct test could also set the flag before the call and check that `stopped` is true and `refusal` is empty.